When SIGTERM arrives during a frame whose script then restarts the game through the system control command's restart, the game starts again from scratch and the signal is forgotten. The game keeps playing as if it had never been asked to stop, so it cannot be shut down cleanly at that moment. The wanted behaviour is that the frame still runs to completion, and then the game ends with exit status 0 instead of restarting, as it already does when SIGTERM lands in other frames.

SIGTERM handling already follows a rule: the signal is noted, the current frame runs whole so that writes such as slot values finish, and the game ends after that frame. The restart path of the system control command breaks the rule. Restarting probably resets the runtime to a fresh start, and the pending termination is either cleared with the rest of the state or never checked before the new game begins. Either way the request is lost. I need to check where the restart tears state down and rebuilds it, and where the end-of-frame termination check sits compared with it.

One option is to skip the restart when a signal is pending, but that would cut the frame short, and other Termination tests expect the frame to finish. So I want the pending signal to outlive the restart: the restart may be requested, but the end-of-frame check has to take priority and end the game before anything starts again. If the flag is stored with the state the restart resets, I have to keep it out of that reset.

The test needs to make the signal and the restart fall in the same frame, and it needs a visible result if the game restarts anyway. The common event reads count.txt. On the first run it writes "1" to count.txt and to a.txt, then loops until go.txt appears, then issues the restart. On any later run it writes "2" and waits 60000 frames. The test waits for a.txt, sends SIGTERM, then writes go.txt. Success means exit status 0 within 30 seconds and count.txt still reading "1", which shows the script never ran a second time.